When a server sends the headers for a song and then goes quiet, the download never ends. The progress dialog stays open at nothing received, and only the user's cancel gets rid of it. A download whose server has stopped sending should end on its own as a failure, with the usual "下载失败,请稍后再试 .." message, after about a minute with no data. Cancelling during that quiet spell should still count as a cancel, not a failure. Tests should cover both cases without waiting a real minute.

Right now `Download::start` builds a plain `QNetworkRequest` from the URL and hands it to the manager with no time bound. Nothing fails a reply whose server accepted the connection, answered with headers and then sent nothing. Such a reply never finishes or errors on its own, so the `Download` never reaches its done callback. The progress dialog waits on it indefinitely. The existing cases in the download tests (404, cut body, slow trickle cancelled, full disk, no room for tags) all involve a server that keeps talking or closes. None of them has one that simply falls silent.

I want a limit that restarts whenever a byte arrives. A fixed limit on the whole transfer would kill long songs on slow links. `QNetworkRequest::setTransferTimeout` does exactly this, so I set it on the request before the `get`. Writing my own `QTimer` that restarts on every `readyRead` would mean more state in `Download` for the same behaviour. The limit goes into `Download` as `defaultStallTimeoutMs`, 60000. The class comment should say that a server silent for a minute has failed. When the timeout fires the reply is aborted, and it must come out as a failure, not as a cancel. I still need to check how the finish path tells the user's own cancel apart from this abort. Probably it can go by whether the dialog's cancel was pressed rather than by the reply's error code.

A minute is far too long for a test, so I add a static override, `setStallTimeoutMsForTesting`, where 0 restores the default. `stallTimeoutMs()` picks the override when it is positive. The value is read once in `start`, so the test has to set it before `browser.Navigate`. It also has to reset it afterwards next to the rlimit and `SaveFile` resets, so a failing row doesn't leak a short timeout into later rows.

In the test, the local server gets a `/stalled.mp3` route with `HttpResponse::Behaviour::HeadOnly`, reusing the response object already set up for the trickle route. There are two rows. "silent after the headers" runs with a 300 ms override and expects `Outcome::Failed` and the failure message, well inside the 15000 ms wait. "cancelled while silent" keeps the default timeout, so the abort cannot beat the click, and expects `Outcome::Cancelled`.

The cancel row has a catch: the current wait needs `dialog->value() > 0` before clicking, and a silent server never moves the bar. For the stalled path I accept, instead, that the server has already received the request. That means clearing the server's request log before each navigation, so requests from an earlier row don't count. The test should then pin down that a timeout after the headers reports failure, and that a cancel during silence still reports a cancel. The data comment needs rewording to describe the new route.